On small or crowded screens, our windows can end up partly off-screen. A window is always centred on the primary screen, whatever screen it actually opens on. When the program later enlarges a window, it can grow past the right or bottom edge of the screen or under a task bar. Nothing reacts when the window is dragged to another monitor, when the resolution changes, or when panels move. The core also has no way to ask how much room the screen really has.

Windows should stay inside the usable area of their own screen, with the title bar always reachable. The core should be told when the screen changes so it can fit the window again, and it should be able to ask how much room is available in its own layout units. This matters on laptops and on multi-monitor setups.

Today the Qt side places a window with centreOnScreen. That function always takes QGuiApplication::primaryScreen(), adds the designed frame size (kFrameWidth, kFrameHeight) to the window's size, and moves the frame to the middle of the available geometry. If the window is larger than the area, the computed position goes negative, and the title bar can end up above the screen. setWindowSize only calls setFixedSize with the client size, so growing a shown window can carry it across the right or bottom edge. Nothing reacts to a change of screen or of the available area. The Platform interface is gaining a workArea query, with a default that answers "room for everything", and a ScreenChanged event. The Qt backend has to supply its own answer to that query.

I want one clamp helper that moves the frame back only as far as needed. It clamps the position against the right and bottom edges first, and then against the left and top edges. That order matters: a window bigger than the area should end up pinned to the top-left, so the title bar stays visible, rather than pushed off the top. The Win32 backend uses the same order, and the two should agree. I call the clamp after centring, from setWindowSize when the frame is visible, and when the screen changes.

The decoration size is a subtlety. Before a window is shown, Qt cannot know the real frame, so I fall back to the designed frame sizes. Once the window is visible, frameGeometry minus geometry gives what the desktop actually draws. workArea has to answer in the layout's units, where the outer size includes the designed frame. So I take the available size, subtract the real decorations and add the designed ones. That gives the largest designed outer size whose client area, inside the real decorations, still fits. With no screen at all it answers a huge rect, like the base default. All of this works from frame->screen(), falling back to the primary screen, instead of assuming the primary screen everywhere.

For change notification I connect to QWindow::screenChanged on the window handle, and to availableGeometryChanged on every screen. The handler filters so that only the screen the frame is currently on triggers a refit. The connections are made after show(), so windowHandle() exists. They use the frame as context, so they die with it. The refit lambda checks that record(id).frame is still this frame and that it is not closed. Without that check, a reopened window or a stale closure could dispatch to the wrong state. The lambda dispatches ScreenChanged through dispatchFromEventLoop with control -1 and then clamps, so the core can resize controls before the final position is settled. Screens added after the window opens will not get a connection. I accept that for now, since a window moving onto a new screen still fires screenChanged.

Other pieces change alongside this. The header documents the new behaviour and declares workArea. QtPlatform forwards workArea and setControlRect. The fake platform exposes a settable screenWorkArea so core logic can be tested. The Win32 backend gets its own work-area clamp and monitor tracking.

Tests in the core should shrink screenWorkArea and check that the window's requested outer size never exceeds it. They should also check that a ScreenChanged event leads to a refit. On the Qt side, worth checking by hand: a window centred on a small screen keeps its title bar at the area's top; growing it near the right edge shifts it left by exactly the overflow; and a window that already fits does not move.